The seed command of the strategy tool writes the NESTED strategy's 500-line run log as flat lines like "[12:00:MM] tick N price …". The application now groups and trims run logs by tick blocks that open with a dated header line. The seeded log should look like a real one, with headers and their following lines, so that the real-window tests exercise block handling.

Today the seed loop appends 500 independent lines through files.append_log. Each line carries a bracketed time and a tick number, and none of them has the "DD.MM.YYYY HH:MM:SS | price (change)" header shape. The editor tests and the file tests now build logs as blocks: a header followed by a few lines. They expect the kept tail to start at a header. A flat log never contains a header, so the real-window tests would only cover a degenerate case.

I keep the total at 500 records, written as 125 blocks of one header plus three lines. The existing reading of 500 lines in the usage comment stays true, and I add the block shape to that comment. Each header comes from snprintf into a 64-byte buffer, with the minute and second taken from b / 60 and b % 60. The percent sign is escaped as %%. The block index stays below 125, so the minutes never pass 2. The follow-up lines read "tick b line i", which keeps them distinct for any test that looks up a particular line. Any window test that matched the old "tick N price" text probably needs a look.